The desktop alerts only know one way a host goes down, a run of failed probes in a row, and they say nothing when a host flaps or turns slow. The monitor now has a loss rule, flap detection and a slow rule, so the notifications should follow. A down called by loss should say how many of the recent probes failed. A flapping host should get one notification when it starts flapping and one when it settles, instead of a stream of downs and ups. A host that turns slow, and later recovers on its own, should be told too.

Today HostAlerts listens for down, up, ended and filed. tellDown builds its body from downNotification, which always reads "No answer since %1, %2 probes in a row" using the outage's start and probesLost. It keeps the down in m_down so a later filed verdict can re-show it with a "Where:" line. That wording is only right for the in-a-row rule. The host events now carry a DownBy on HostDown, with LossFigures giving the failed count and the window. A loss-called down can have answers mixed in, so "in a row" would be false there.

First I make downNotification branch on down.by. For Loss it says "%1 of the last %2 probes failed, the first at %3" from down.loss.failed, down.loss.window and outage.start. For InARow it keeps the old sentence. The status line and the optional "Where:" stay the same for both.

Second, flapping. OutageTurn now has a flapping flag, and its comment says what tells people should tell the flapping once instead. CommandFeed already skips flapping downs and ups that way. So tellDown returns early when down.flapping is set. I still need to check that the up path skips flapping turns too, whether through tellUp or because m_down is empty. I connect flapping and settled to new slots. tellFlapping clears m_down, because while the host flaps there is no single outage to attach a verdict to. It then shows flappingNotification with the lost sound. tellSettled covers two endings. If the host settles down, its outage carries on as a normal one, so I put it back into m_down as a HostDown with DownBy::InARow and empty loss figures. That lets the later up and a filed verdict work as for any outage. The sound is lost or back, depending on settled.down. Building a HostDown from a FlappingSettled assumes it is an OutageTurn, which matches how CommandFeed passes it to actionFacts, but I should confirm it. Calling that down InARow is a simplification. The wording "probes in a row" may not match what happened exactly, but settledNotification writes its own text, and the down body only comes back through tellWhere.

Third, slowness. I wire slow and normal inline. A SlowEnded is shown only when why is SlowEnd::Normal, the same as CommandFeed, because the other endings are not the host's doing. There the "normal" notice would mislead.

The flapping, settled, slow and normal notification builders probably live in a new turn_notifications header. They take the sound name as a QString, empty when sound() is not Played. downNotification uses its own AlertSound argument instead. Every slot keeps the m_action->isChecked() guard.

Tests should pin down a few things. A loss-called down shows the failed/window text and an in-a-row down keeps the old text. A flapping HostDown shows nothing. After tellFlapping, a filed verdict shows nothing. After a settled-down, a filed verdict re-shows a down with "Where:". A SlowEnded with any reason other than Normal stays silent. And with the action unchecked, nothing is shown at all.